The register panels (ZE63, ZE64, ZE65 and their siblings) share a base class, but each panel still repeats the same window setup: a caption taken from its name, a fixed single border with no minimize or maximize button, the panel back colour, and Arial 8.25. The base class also sends register writes through two near-identical routines that differ only in the command prefix. Panels that set a write-one-to-clear bit and send it with SW repeat that step by hand as well. The base class should own all of this, so the panels stay consistent and each one only sets its own size and layout.

Right now the RegisterPanel constructors do nothing beyond initialising members. So every subclass constructor opens with the same four calls: setCaption with its own name, setBorder(FixedSingle, false, false), setBackColor(this, vb::PanelBack) and setFont(vbFont("Arial", 8.25)). Only after that comes its own setWidth, setHeight and buildLayout. WriteRegister and writeRegisterSW are copies of each other. Each takes a Guard, checks PortOpen and shows writeClosedText with an exclamation if the port is closed. Each then calls Output, catches PlatformError and reports linktext::comPortError, and sets CommStatus to "Sent...". The only difference is the prefix: "W" in one and "SW" in the other.

I want a single file-local helper that applies the shared window look to a ChildWindow, called from both RegisterPanel constructors. The caption comes from windowName(), so each panel still gets its own caption. For ZE63, ZE64 and ZE65 the name passed in equals the caption they set before, so nothing changes for them. I'm leaving size out of the helper because each panel's dimensions differ. The subclasses then drop their four lines. This moves the setup ahead of their own constructor bodies. I think that's harmless, because they only set size and build the layout afterwards, but the order is worth keeping in mind.

For the writes, I could add a boolean or an enum to WriteRegister. A private writeCommand(command, reg) that takes the prefix string is simpler, though, and keeps both public entry points unchanged. WriteRegister passes "W" and writeRegisterSW passes "SW". The guard, the closed-port message, the exception path and the status text stay exactly as they are. Behaviour should be identical byte for byte.

ZE63::clearRssiDetect sets bit 2 of register 0x0E, writes it with SW, and refreshes the labels only if the guard says the window is still alive. That is a general write-one-to-clear pattern, so it becomes setBitAndWriteSW(reg, bit) on the base class. The edge case to keep is the guard: the message box shown on a closed port can run events, and the window may be destroyed during it. The refresh must stay behind guard.alive(). The bit stays 1 in the image afterwards, as it did before. Other panels probably have similar clear buttons that could use the helper, which still needs a look. The ZE63 and ZE65 IRQ list and ListHandlers work that goes along with this is separate from this file.

Tests should cover these points. A constructed panel has the caption equal to its name, a fixed single border, no min or max buttons, the PanelBack colour and Arial 8.25. WriteRegister emits "W" plus the hex word and a carriage return, and writeRegisterSW emits "SW" with the same word. A closed port shows writeClosedText and returns false without output. setBitAndWriteSW leaves the bit set and sends SW for that register.